When a face wants to check a URL pair first, so that a refused pair makes no connection, it then has to hand the raw URLs to the run engine, which checks the same pair a second time. A face that has already checked the pair should be able to start a run with that result, without a repeated check.

Right now `RunEngine::start(url1, url2, rules)` does two things. It resets the run (progress to 0, the disturbance mark, the results, the ticks, `result_`, `downloads_`), and then it calls `checkUrlPairRules` itself. After that it keeps the hosts whenever `hostsExtracted` is set. A face that has to know the outcome before anything connects already has a `UrlPairCheck`. It still can only pass strings, so the rules run twice.

I'll add an overload that takes a `const UrlPairCheck&` and holds the whole body. The existing signature becomes a one-line forward: `start(checkUrlPairRules(url1, url2, rules))`. Callers that pass URLs behave as before. I prefer this to splitting reset from check, because it keeps one entry point that resets the run and keeps the hosts in the same order. The header needs the declaration and a comment saying why it exists. A test should start once from URLs and once from a precomputed check of the same pair, and find the same hosts and state. That includes a pair that is refused but whose hosts were extracted.